The calendar pop-up panel can open partly off-screen when its anchor sits near the right edge or the bottom of the display, or when the display is smaller than the panel. It should always open placed so it stays on the screen it opens on, so the month view and controls remain reachable.

The panel opens under the anchor point passed to toggleCalendar, and the existing test only checks a roomy case. I expect the positioning uses the anchor alone and probably never looks at the bounds of the screen holding it. The content view is a fixed 400 by 660, so an anchor at x 1435 on a 1440-wide screen, or at y 200, pushes the frame past the edge. The fix belongs in the controller's placement: find the screen containing the anchor and clamp the frame inside it with a small margin. It should not shrink the content view, whose layout is pinned to that size.

The tricky case is a screen smaller than the panel, where no clamp can satisfy both edges. The expected numbers for a 380 by 600 screen, x −30 and y −94, keep the right edge 10 points inside and the top 10 points under the anchor, so the top and right win. I'll add a table-driven test that reconfigures the primary screen per case and asserts the exact frame. For the right-edge and bottom cases the 10-point margin shows as 1030 and y 10. Hiding between cases keeps each open fresh.